This log-handling source file does not follow the project's agreed C++ formatting. Its class access labels, a short one-line function and a hand-wrapped early return in the tail-reading code are laid out differently from what the style asks for. That makes formatter runs produce noise and mixes layout churn into real changes. It should be brought in line with no change in behaviour.

Right now the `Appender` class puts `public:` and `private:` at column zero. `logs_dir` keeps its whole body on the signature line. In `last_log_lines`, the early return for a line that fails `utf8::valid` is wrapped by hand, with the braced move-iterator initialiser split across two lines. The style I'm applying wants these three things done differently. Access specifiers sit two spaces in, half the four-space body indent. Function bodies go on their own lines. When the condition and the return don't fit together, the `if` breaks after the condition and the return goes on the next line in one piece. I'm only fixing layout in this file. Other files, including the new end-to-end harness, still put access labels at column zero, so I'm not touching them here.

The reflow must not change meaning. The unbraced `if (!utf8::valid(line))` still governs only the return that follows it. The `kept.size() == count` check and the `push_back` stay outside it, so the deque is still converted to a vector the same way. No test needs new assertions. The existing tests for `last_log_lines`, `logs_dir` and the appender should pass unchanged, and a formatter check on this file should report nothing.